Several C++ sources, this test helper among them, drift from the project's formatter style. One-line function bodies are split across lines, and long string concatenations wrap inconsistently. The files should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In this test helper, QtFormsTest::SyncWithServer spreads a body of one call, forms::qt::SyncWithServer(), over three lines. Elsewhere the helper writes short bodies on one line. The mismatch message that records the first differing pixel, built from bx, by and Hex(have)/Hex(want), is broken mid-expression at a point the formatter does not choose. With the current column limit, the formatter would probably put the whole right-hand side on a continuation line after "first =". Other files have the same drift, in both directions: some lines are longer than the limit and some are wrapped early.

I am rerunning the formatter over these files rather than hand-editing them, so every file ends up with the same layout. Behaviour has to stay the same. Only whitespace and line breaks change, not the tokens: the message text, the Hex calls and the control flow all stay as they are. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm nothing moved.